Ripping with libcdio-paranoia marks a track as failed when the track itself reads fine but paranoia's read-ahead past the track's last block runs into unreadable sectors. On a disc with a bad spot just after track 1, track 1 ends "ERROR" along with the damaged track. Only the block that actually contains the unreadable sectors should fail, and the earlier track should rip as "Completed".

Today ReadParanoiaBlock takes only the read function, a sector count and the output buffer. Any skip or read error that the callback reports while a block is being read fails that block, whatever the reported position. libcdio-paranoia reads far ahead of what was asked for, so the last block of a track can reach into a bad area that belongs to the next track, and the error gets charged to the wrong block. The block needs its start sector so it can compare each reported position with its own range. A failed read at or past the block's end then leaves the block whole, but it is not thrown away. It goes into a set of sectors that the caller keeps across blocks. Because paranoia has already filled in audio for those sectors, CdioSession has to notice when a later block covers one of them, remove it from unreadFrom_, and drop nextSector_ so that paranoia seeks and reads them again.

The test reuses the existing samples. A callback reports a read error at sector 5 during a 3-sector block that starts at 0. The block succeeds, and the set holds exactly 5. A block starting at 4 then fails, because that block covers sector 5.